Rebuilding the mail list has three problems. With the folder sort active, the list can freeze while it is rebuilt. Full-text search looks up body and subject separately and joins the two results, so a message that matches in both can be counted twice, and the index is queried twice. Every row also redoes the date work needed to pick its date group. I want the folder sort to rebuild without stalling, the text filter to return one clean set per term from a single body-and-subject query, and date grouping to stay correct while costing less on large mailboxes.

Today `rebuild()` takes a read lock on `core->lock()`, gathers the `MailRecord` pointers, and, when `sortId == 8`, calls `core->folderPath()` for each distinct folder while still holding that lock. `folderPath` probably takes the same lock itself, which needs checking. If it does, this is a nested read lock on a `QReadWriteLock`, and that can deadlock once a writer is queued between the two acquisitions. My fix is to collect the set of folder ids under a short read lock, release it, and resolve each path to lowercase outside the lock. Then I take the lock again to build `recs` and sort. The window between the two locks is harmless: the paths only drive sort order, and a record whose folder has no path entry gets an empty string from `paths.value`. Calling `folderPath` from a lock-free helper would also work, but that means touching core code I would rather leave alone here.

For `SEARCH_TEXT`, `filtered` currently adds `textSearch("body", t)` to `textSearch("subject", t)`, so the vector passed to `intersect` can contain duplicate ids, and there are two index queries. I'll pass a single field spec, "body subject", and let `textSearch` match across both fields. I still need to confirm that `textSearch` accepts a space-separated field list.

In the grouping loop, `groupFor` gets `now` and probably works out today, yesterday, week and similar cutoffs again for every record. I'll build a `DateBounds` once from `currentDateTime()` and pass that in, which means changing `groupFor` and adding that type elsewhere. Tests should cover: the folder sort still ordering by lowercased path; a folder sort under a concurrent writer finishing without hanging; a mail matching the term in both body and subject showing up exactly once; and records around midnight and week boundaries landing in the same groups as before.